Explosion types and projectile kinds are still written as bare numbers in several places. Examples are 21 and 22 for bursts, 2 and 4 for projectile kinds, and -10000 for a shell that ends quietly. Each module keeps its own copy of these values, so the copies can drift apart. They should be named once and shared, so the burst logic, sound, drawing and damage code all agree.

Today burstTypeFor returns 21 for a finished missile (kind 2) and 22 for an enemy shell (kind 4), unless the shell's timer equals a file-local kQuietEnemyShellTimer of -10000. Projectile::step writes -10000 directly when a shell ends before its fuse runs down. If one copy of that value changes, the other silently stops matching, and quiet shells would start bursting. The sound code also defines its own kMissileKind and kFirstMissileSlot. I want a single shared kQuietEnemyShellTimer that both the projectile code and this file use. I also want the HitKind and ExplosionType named constants used here.

The numbers stay the same: missile gives 21 (GreenBurst), enemy shell gives 22 (OrangeBurst), and a player shell still gives 0. Because the values do not change, behaviour does not change. A test should check that burstTypeFor returns GreenBurst for a missile and OrangeBurst for a normal enemy shell. It should also check that it returns 0 for an enemy shell whose timer was set by the early-end path, and 0 for a player shell.